A keyboard user in an editor grid can't get out with the keyboard. Tab and Shift+Tab move from cell to cell and wrap around at the ends, so focus is trapped in the grid. Tab in the last cell and Shift+Tab in the first should move to the next or previous control in the window. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. An open edit should still be judged first, and a refused edit should keep the focus.

Today EditorGrid inherits QTableWidget's Tab handling. With tab key navigation on, the item view's focusNextPrevChild asks moveCursor for MoveNext or MovePrevious, and that wraps from the last cell to the first. An open editor closed with the EditNextItem or EditPreviousItem hint opens the cell at the far end the same way. Turning tabKeyNavigation off would free the focus but lose cell-by-cell movement, so I keep it. Instead I detect a wrap: a step that is invalid, stays on the current cell, or runs backwards in reading order (row, then column) against the key's direction. A single-cell grid or no current index are the edge cases. To leave, I call QAbstractScrollArea::focusNextPrevChild directly, skipping the item view's override.

The same check goes into closeEditor. When the hint would wrap, I close with NoHint, emit cellEdited as before, and then leave. Ctrl+Tab has two routes. In the grid's keyPressEvent it leaves directly. Inside an editor, the delegate's event filter commits and closes it like Enter does, and leaves only if the grid is no longer editing, because a refused edit keeps its editor and the focus. That is why the delegate needs friend access to leave. Ctrl+Alt+Tab is left alone.

Tests should pin down several cases:
- Tab from the last cell and Shift+Tab from the first reach the neighbouring controls.
- Tab from a middle cell still moves one cell.
- Tab in the last cell's editor commits without opening the first cell.
- Ctrl+Tab with a refused edit stays in the grid.